The application's message box needs fixed and tested behaviour, both with a window and without one. The message text must appear exactly as the caller gives it; a "%" in a folder name or a progress note must never be read as formatting. An empty caption should fall back to the application title in the user's chosen language, and the OK button should use that language too. When no window can show the box, the message should still reach standard error so it is not lost. Every box should report that the user pressed OK, and only after it closes.

I still need to check how `pmMessageBox` builds its texts and where it shows them. The behaviour I want is small. The caller's text goes through untouched. The heading is the caller's caption, or, when that is empty, the `IDR_MAINFRAME` entry of the current language's string table. The button label is that language's `IDS_OK`. The call returns 1 when the box is dismissed. The style argument, 16 or 0 in my calls, should not affect any of these texts. If any of the texts passes through a printf-style routine, input like "100% done: %s %d %n" could print garbage or worse, so the text must be used as plain data.

Tests need a way to stand in for the window. I plan a presenter interface, `MessageBoxPresenter`, that the window installs through `pmSetMessageBoxPresenter`. When nothing is installed, the fallback prints "caption: text" on standard error. In both paths "User OK!" is written only after the box has closed. A global hook fits better than threading a presenter through every caller. In a test I install it with RAII, so the destructor resets it to null and later tests see the standard-error path again.

The test sets `LANGUAGE_ID` to 1 in a `MemoryPreferences` store under a `TempHome`. I compare against what `pmStringTables()` returns for "TraditionalChinese" and do not hard-code the translated text, since the tables own it. It captures standard error across three calls. The first has no presenter and must print "Backup: Folder is 100% read-only %s" followed by "User OK!". The next two go to a recording presenter that writes "[closed]" when it returns. The exact captured text then fixes the order: "[closed]" comes before each of the last two "User OK!".

The recorded triples have to show four things. An empty caption becomes the localized title. A given caption, "Backup", stays unchanged. The percent-laden body arrives verbatim. The button is the localized OK both times. The edge cases I care about are the empty caption, the format-like characters, and the switch from the no-presenter path to the presenter path partway through one test.